The restart list a settings save returns only compares the new settings with the file as it was just before that save. With the recorder running, a restart-only change such as the frame rate drops off the list as soon as something unrelated is saved, although the recorder still runs the old value. Putting the clip folder back to the one capture started with still reports that a restart is needed. The list should follow what the running recorder uses, until the setting is put back or the app restarts.

Today save_config builds needs_restart from restart_needed(*old, config), where old is the record on disk before this save. Each save forgets earlier ones, so after changing fps and then saving a new clip_sound, "frame rate" disappears from the answer while the pipeline still captures at the old rate. The clip folder line has a similar flaw. It is added only when this save moves live.clip_dir inside the update. A save that leaves the folder alone drops it. A save that moves the folder back to where capture started adds it, even though new captures then land in the wanted folder.

The fix is to compare against what the pipeline copied at start-up. AppState gets an optional started_with. Where it is set, restart_needed takes it in place of the file; where it is empty, as in the headless tool and in tests, the old comparison with the file stays. The clip folder needs its own rule. I factor the configured-or-default logic into effective_clip_dir so the same rule applies to both the new config and started_with. With started_with set, I flag the folder when wanted differs from the folder capture started with. I skip the flag if create_directories failed, because then the live folder is not the wanted one and a warning already explains that. Without started_with, I keep flagging only when this save actually moved the live folder. Whoever starts the pipeline has to fill started_with, and that spot still needs a look.

A test should run a sequence of saves with started_with set to defaults. Changing the frame rate lists it. A later save of another setting still lists it. Adding buffer length and a clip folder lists all three, and an added hotkey change leaves that list the same. Restoring everything except the hotkey empties the list, and the live clip folder ends back at the default.